Requests coming from a shared worker are reported to request handlers as document requests. That makes them impossible to tell apart from page traffic when filtering by source kind. Shared-worker requests should carry the shared-worker source kind. Dedicated-worker requests should keep counting as their document's.

In EngineRequest the source kind for RaiseRequest comes from a single ternary. A "kind" field of "service-worker" maps to COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_SERVICE_WORKER, and every other value falls back to DOCUMENT. That fallback means a line tagged "shared-worker" loses its identity, even though the API has a SHARED_WORKER kind that handlers can subscribe to. A third case makes the ternary awkward, so I'll start from DOCUMENT and override it with an if/else-if chain for service-worker and shared-worker. I'll also add a short comment saying dedicated workers deliberately stay as DOCUMENT, because the runtime attributes them to their document.

Whatever emits these lines probably needs a look, to confirm it actually sends "shared-worker" as the kind string. Tests should pin down that a shared-worker request reaches a handler filtered on SHARED_WORKER and not one filtered on DOCUMENT. They should also check that service-worker, dedicated-worker and missing-kind requests keep their current classification.